The tiling test for the frame is too loose. It only checks side-by-side tiling, and even there it only checks that the console and scene desk windows are full height, that the console is half the viewport width, and that the two don't overlap. Stacked tiling is never exercised at all. The test should pin down the exact tile geometry for both the side-by-side and stacked layouts, so that a regression in either layout is caught.

Right now the test triggers "menuTileSideBySide" and reads the console's and scene desk's parent-widget geometry. It then asserts the heights, the console width and non-intersection. That would still pass if the desk were offset, narrower than half, or had a gap, and "menuTileStacked" gets no coverage. I want exact rectangles. I'll take the viewport rect once, and write a small helper that collects the geometry of every visible subwindow in the MDI area's subWindowList. Going through the window list, rather than naming the console and desk, checks the tiles of the shown windows in list order. First I'll assert there are exactly two visible, the console and the scene desk, so the indexed comparisons can't run past the end.

For side by side I'll expect the first tile at the origin with half the viewport width and full height, and the second starting at width/2 with the same size. Stacked is the transpose, split on height/2. Using integer halves matches the layout only if the code divides the same way. With an odd viewport dimension the leftover pixel would make an exact match fail, so I need to check what the tiling code does with remainders. The minimize-all and show-console steps after tiling stay as they are.